Right now the core header mixes up two jobs. It says what an object's risk code means, and it also decides how rows look in the list: picture indices, the Type cell text and the tool tip. Callers like the exit-status check and the colour names only want to know green, yellow or red, and today they have to go through the list's picture numbers to find out. The core should give a plain rating for each object, and the list should handle how that rating is drawn.

Today `ImageForRisk` compares the risk code exactly: "L" gives green (0), "O" gives yellow (1), and anything else gives red (2). The core header returns this as a list-picture index, and it also declares `TypeCellText` and `ClassInfoText`. That means the exit-status code and `ColourName` have to compare against `kImageRed` and similar constants just to learn how an object is rated. I plan to replace that with an inline `RatingOf(record)` that hands back `RatingForRisk(record.risk)`. The picture enum, the `ImageForRating` mapping and the two text helpers move to the list code in `pw::app`, so the presentation pieces live with the presentation code.

The existing exact-match rules have to keep working. Lower-case "l" and "o", "TB", an empty code and "L " with a trailing space must all still come out red. The test should check every one of those against both `RatingForRisk` and `RatingOf`. I also need to update the callers: `MakeListRow`, `ColourName`, `ExitStatusFor`, and the dialog tests, which should now use `pw::app::kImage*`. In the switches I'll leave out a default case and put the red return after the switch, so the compiler still has a return path while each enum value is handled by name.